Dropping onto a subfolder gives wrong results when the open folder was reached through a symbolic link. Dragging the real folder, the one the link points to, onto one of its own subfolders is not caught. It is offered as a move into itself. Dropping a link that points to the open folder should be treated as moving the link, not the folder, so it must still be allowed. Folders should be compared as what they are on disk.

Today `onDroppedInto` skips a dropped path when `destinationPrefix` starts with `folderPrefix(path)`. `folderPrefix` only makes the path absolute, cleans it and adds a trailing separator. It never resolves links. When the view is open through a link such as OUT/open, the destination prefix is spelled under OUT. If the user drops the real folder, or one of its children, the dropped path is spelled under REAL. The prefix test fails and the drop goes through as a move of a folder into itself or into its own child.

My fix is to have `folderPrefix` use `canonicalFilePath` when the path exists and fall back to the cleaned absolute path when it does not. I can't reuse that as-is for the dropped side. A link named "back" that points to the open folder would resolve to the open folder, so it would be skipped, even though moving a link moves only the link. So I am adding `droppedPrefix`. It resolves the parent folder and then appends the entry's own name unresolved. A path like "/" has no file name, and that case goes back to `folderPrefix`.

The test should cover three cases. The real f1 dropped onto f1 must yield nothing. The real open folder dropped onto its subfolder must yield nothing. The "back" link must come through unchanged. The destination in every case should be reported as `rig.path("f1")`.